The sweep that removes temporary files left by killed programs judges a file only by the process number in its name. In a folder on a shared disk, or from a sandbox with its own process numbers, a file that another running program is still writing looks abandoned, and it gets deleted under that program. The name pattern is also loose enough that a user's own file of a similar shape could be taken for one of ours. I want leftovers still cleaned up, but never a file that is being written elsewhere, and never a user's file. Scratch folders have the same problem.

Today TempNameBeside produces ".<name>.<pid>-<tag>.tmp". RemoveLeftoverTemps parses any hidden ".tmp" name for a base-36 tag after the last dash and up to nine decimal digits before it. It deletes the file if it belongs to us, is a regular file, and its pid is neither our own nor one that ProcessMayRun thinks may be running. CreateTempBeside opens the file and, in TOutputFiles::Create, closes the descriptor at once. Nothing marks a file as in use except the number in its name.

That number only means something inside one pid namespace on one machine. On a network share, a program on another host writing "…4711-xyz.tmp" has a pid that is free here, so our next output into that folder unlinks its half-written file. A container or sandbox has the same problem. The name shape is also generic: any hidden file ending in ".<digits>-<letters>.tmp" qualifies, so a user's file could be swept.

I'll put a fixed marker ".qbtmp-" and a host token into the name, giving ".<name>.qbtmp-<host>-<pid>-<tag>.tmp". HostIdentity combines machine-id, hostname and the pid namespace link, because cloned images share machine-id and the first namespace looks the same everywhere. I hash that with FNV-1a so the same text gives the same short [0-9a-z] token on every machine, truncated to 48 bits. QUILLBOOK_HOST_ID overrides it, which tests need. LeftBehind decides per host. For our own host it uses the old pid test, and our own pid never counts. For another host the pid is meaningless, so I fall back to age by ctime: a day for temp files and fourteen days for scratch folders, since a program can sit idle with a book unpacked for a long time. SetOtherHostGrace lets tests shorten this.

Age alone is not enough, and a lock alone is not enough either. Some network file systems don't support flock, and a same-machine killed program shouldn't have to wait a day. So I use both. CreateTempBeside takes a non-blocking exclusive flock on the new file, and TOutputFiles keeps that descriptor in the entry rather than closing it. It is released in Commit after each rename succeeds, and in Discard after the unlink. Before unlinking, the sweep calls LockIfFree. It opens the file with O_NOFOLLOW, retrying read-only on EACCES/EPERM/EROFS because some network locks want write access. It checks through fstat that the dev and inode match what lstat saw, and it skips the file on EWOULDBLOCK. If the lock call fails in any other way, the sweep treats locking as unavailable and goes by name and age. It unlinks while still holding the lock, then closes.

The header comment and declarations need updating: the new name form, HostIdentity and the grace functions, and a Lock member on TEntry plus an Unlock helper. The scratch-folder sweep in the other file needs the same treatment. Its folders become "run-<host>-<pid>-<tag>", each with a lock file beside it, because the folder itself gets emptied. The sweep groups a folder with its lock by name and judges them through LeftBehind.

Tests should fork a child with QUILLBOOK_HOST_ID set to "there". The child creates a scratch folder and a temp file, renames them to carry a pid that is free here, and holds their locks. Then the tests should check that the sweep leaves both alone even with the grace set to zero, and that after the child is killed they go. They should also check that a recent file from another host survives the normal grace, that a file without the marker is never touched, and that Commit and Discard release the descriptors.